On machines with tens of thousands of installed font families, opening windows is very slow, taking seconds per new font. Windows ask Qt for families that are not installed: "MS Sans Serif" (the interface face, also reached through "Default") and Qt's own generic default family. Every font the program uses should name a family that is actually installed, while captions keep their metric-compatible sans.

Right now fontFamilyFor turns "Default" into interfaceFaceName, "MS Sans Serif". That name is only reached through QFont::insertSubstitutions, and the application font is left as whatever generic family Qt picks by default. When a family is not installed, Qt asks fontconfig for candidate families in order of likeness and then looks each one up among all installed families. With a large font collection this costs seconds, and it happens for every new font. Substituting alone doesn't help, because the lookup still starts from a missing name. So, once at setup, I resolve the interface face to the first of itself or its substitutes that QFontDatabase::families() lists, compared case-insensitively. I use the database's spelling, since Qt keeps substitutes in lower case. From then on fontFamilyFor returns that family for both "Default" and the interface name. The generic default ("Sans Serif" and the like) has no file of its own, so I ask fontconfig directly which family it picks and set that as the application font. Renaming the setup function makes its wider job clear.

Other tests change as well. The main form's family is now "Liberation Sans" rather than "MS Sans Serif". The new test should pin down that fontFamilyFor maps both names to Liberation Sans, that the application font becomes the family "Sans Serif" actually draws with, and that every widget, across a realistic number of them, asks for an installed family.